An explicit transaction on the connection shared by several threads behaves badly when its attachment goes away. If nothing has run in it yet, its first statement still fails as lost, although nothing was done that could be lost. Worse, when another thread's statement times out and the attachment is given up, a thread whose transaction had already done work loses that transaction silently. Its next statement then runs on the new attachment outside any transaction, so a later Commit or Rollback no longer controls what was written. Wanted: a transaction with nothing run in it yet is started again transparently. A transaction with work done fails plainly as lost on its next statement and on Commit, and none of its work is stored. Tests against a real server should pin both cases down.

Today, when an attachment is given up, `DropLocked` erases from `transactions_` every thread entry whose generation matches the dropped executor. `Run` then looks up the calling thread's entry. If the entry is still there but belongs to an older generation, the statement throws `kTransactionLostText`. If the entry has already been erased, the lookup finds nothing, `tra` stays null, and the statement runs on the new attachment in a transaction of its own. So the outcome depends on who dropped the attachment. If another thread's time-out dropped it, this thread's transaction vanishes without a trace and its next statement autocommits. If the drop is found some other way, even a transaction in which nothing ran fails its first statement as lost.

The connection itself needs two fixes. A dropped transaction must leave a mark behind instead of disappearing, so that the next statement and the Commit fail as lost. And a transaction that has had no statement yet should be started anew, once, with its isolation kept. That happens when its first statement finds it lost, or finds the attachment broken rather than timed out. Those changes live in the connection code. What I am writing here is the server test that holds them in place, using the relay so attachments can be dropped or stalled on demand.

To judge what was really committed, I need to read the row on a separate connection that does not go through the relay. That way the check is neither disturbed by a drop nor answered from inside the transaction under test. So the fixture keeps the database path in a `file_` member instead of a local. A `Seq()` helper opens its own `TSqlConnection` and reads `LST_PU_NUM` for account 1000002. `SetSeq` updates that field through the shared `dm_->ZConnection` with an `int64` parameter.

The first test covers a single thread in two phases. In the first phase it starts a read-committed transaction, calls `relay_.DropAll()` before any statement, then updates to 41 and commits. The new behaviour should start the transaction again silently, so `Seq()` reads 41. In the second phase it starts a transaction, updates to 42, drops, and expects the update to 43 to throw `ESqlError`. After the Rollback, `Seq()` must still read 41, so nothing of 42 or 43 is stored. A final `ReadTracker()` shows that the connection serves requests again.

The second test is the time-out case, and it needs careful ordering. The main thread commits 50, then starts a transaction and updates to 51. A helper thread starts its own transaction and signals step 1 without running any statement. Then, with `Timeout` set to 1 and the relay holding, a third thread's select must throw, which drops the attachment. After that I release the hold and restore `Timeout` to `kDefaultTimeout`. The main thread's update to 52 must fail with exactly `kTransactionLostText` and must not run. Its Commit must also throw, its Rollback only forgets the transaction, and `Seq()` reads 50, so 51 is gone too. Only then does the main thread set step 2. The idle thread's first statement should restart its transaction, so it writes 53 and commits, and I record its outcome as "committed".

The thread-to-thread signalling uses an atomic step with yield loops, which is why `<atomic>` is included. I also include `<cstdint>` and `<string>` for what the helpers use. If an assertion fails early, the unused thread could spin forever waiting for step 2. That risk is acceptable for a failing test, but it is worth keeping in mind.